The phone-book search tests only ever run KWSearchPbk once per book. The search can take different paths: it may read only up to the match, read the whole file and keep it, or answer from a kept copy. Today only the first path is exercised. The tests should run the lookup repeatedly on the same file and require identical return codes and names every time, so a kept book cannot silently drift from a fresh read.

Right now the helper PbkSuchen writes the bytes to default.pbk, seeds a name buffer of KW_CCH_PBKNAME + 1 characters with "alter Name", calls KWSearchPbk once, and returns the code and name. I want three calls in a row on the same file, with the buffer reset to "alter Name" before each call. I expect, though I still need to check it against the search code, that the first call reads only up to the match, the second reads the whole file and keeps it, and the third is answered from the kept copy. The helper then checks that calls two and three agree with the first and returns the first result. That way every existing test covers all three paths without being touched. Failure messages mention the kept book and the number so a mismatch is easy to trace.

The catch is how a kept book is recognised as still current. It is probably by size and modification time. Two test books of the same size written within one clock tick could then be mistaken for each other. A kept book may also only count once the file has been unchanged for a while. So after writing, I set the file's times with utimensat to about an hour in the past, minus a static counter that goes up with each book. Books written within the same clock tick then get their own timestamps, and the one-hour offset covers an "old enough" rule if there is one. I should confirm the search actually keys on these attributes.